Today the depth guard on incoming JSON lives only in the frame-decoding code. Any other place that parses text from a peer gets no protection against very deeply nested values, which make later recursive copies or dumps risky. Every reader of peer JSON should be able to refuse such text with the same error before parsing it.

Right now parseFrameJson runs its own private tooDeep scan against kMaxFrameJsonDepth, and only then calls core::parseJson. The scan counts '[' and '{' outside strings, skips the character after a backslash inside strings, and stops as soon as the depth passes the limit. It works, but it is local, so any other caller of parseJson is unguarded. I'll move that scan into the core JSON code as a private helper and expose it as parseBoundedJson, with kMaxJsonDepth = 256 in the header. parseFrameJson then simply forwards to it. I'm keeping the pre-scan and not relying on the parser: the scan doesn't need valid JSON, and it refuses the text before any recursion happens.

Tests should pin the exact boundary. Nesting of exactly kMaxJsonDepth parses, including when the outermost level is an object. One level more gives "JSON nested too deeply". An unclosed run of 70000 '[' is refused early. Brackets inside a string, placed after an escaped quote, are not counted. Malformed shallow text such as "[1,]" still gives "invalid JSON".